Loading a galaxy file that is wrong from its very first bytes can still read the whole file before refusing it. A file of up to the size limit with no line breaks, such as a gibibyte of NUL bytes, is read completely first, which takes seconds and a lot of memory, all to report an error found at line 1. Such a file should be refused after reading only a small amount, with the usual "malformed JSON: parse error at line 1, column N" message. How the file breaks its lines should not change how much gets read.

Today `InputFile::NextWindow()` takes no argument and hands out windows that end just after a tab, newline or carriage return. Its header comment says a window is a chunk or so, and more only when a line is longer. That rule lets the fast scanner assume a token of a well-formed file never spans two windows. The cost is that one window holds a whole line. A file with no line break at all becomes a single window the size of the file, up to `kMaxGalaxyFileBytes`, and it all has to be read before the scanner sees the first bad byte.

One fix would be to cap how long a line may be. I won't do that: minified JSON is legitimately one long line, and the cap would only move the problem. Instead the windows should stop caring about line breaks. Each window becomes roughly a chunk. The reader says how many trailing bytes of the previous window to keep, which is the token it has not finished, and `NextWindow(keep)` starts the next window with those bytes. If more is kept than a chunk, the window holds at least as many new bytes as are kept, so a long token still makes progress. At end of file only the kept bytes come back. A caller therefore stops when a window is no longer than what it kept, not when the window is empty.

This changes the contract, so the scanner side has to change too. `JsonWindows::Next` takes `keep`, the file adapter forwards it, and the scanner must work out how much of its unfinished token to carry over. The in-memory text windows probably need the same treatment, and that still needs a look. The header comment on `InputFile` has to describe the new behaviour. I'll also expose the file's `Size()` and the bytes read so far, because the loader reports progress from the window adapter.

The window test needs a rewrite. For keep values of 0, 7 and 100 KiB it should check several things. Each window must begin with exactly the last `keep` bytes of the previous one, or all of it when that one was shorter. A window must be no larger than max(2·keep, 64 KiB) + keep. Joining only the new parts of each window must rebuild the content. `Rewind()` between passes must give a clean reading. The existing samples still cover the edge cases: an empty file, a short line, 200 KiB without a break, a line longer than a chunk between short ones, and nothing but newlines. The "ends with a break" sample only tested the old line-break rule, so it goes.

Then I'll pin the actual problem down. I'll make a sparse file of `kMaxGalaxyFileBytes` NUL bytes, sparse so creating it is cheap, and load it once bare and once led by `{"game": `. Each load must fail with a `GalaxyError` whose message contains "malformed JSON: parse error at line 1, column" followed by the lead's length plus one. The process must also read less than 1 MiB during the load. For that I'll use `rchar` from `/proc/self/io`, which ties the test to Linux. That is acceptable here, though if the field is missing the check passes quietly rather than failing.